In the burst-test helpers, the code that records whether a response was a 200 or a failure is written out twice: once in the awaiting sender and once in the blocking sender. If the two copies drift apart, the two ways of waiting would be scored differently. Both should go through one shared rule for classifying a response.

Right now countAnswer and sendBlockingInto each get a TransportResponse and do the same thing with it. A status of 200 bumps outcomes->answered. Anything else calls outcomes->fail with "status " followed by the number. The only real difference between the two helpers is how they wait: countAnswer co_awaits transport->send, and sendBlockingInto wraps it in runBlocking. The copied classification adds nothing, and it makes it easy to change one path and forget the other. I'll move that logic onto BurstOutcomes as a small member next to fail, since fail already owns the firstFailure and failed bookkeeping. Both helpers then make one call.

I'll keep exceptions in each caller's catch block, because that is where transport errors surface. Behaviour stays exactly the same: 200 counts as answered, every other status is a failure with the same message text. The existing burst tests should pass unchanged, and they are the check that the counts and the first-failure message come out the same as before.